When a drive answers LOG SENSE with fewer bytes than were asked for, the log page code reads whatever the previous command left in the shared data area as if the drive had sent it. A SEAGATE ST39102LW whose short supported-pages reply stops before any page code is taken to support page 0x32, because the INQUIRY text "ST39102LW" is still in the buffer. A short parameter reply likewise copies leftover INQUIRY or supported-pages bytes to the caller. Bytes the drive did not send should read as zeros, and the supported-pages list should never be read past the bytes requested.

Today CheckLogPageSupport sends a LOG SENSE for the supported-pages page through adapter.ExecuteIn and hands the buffer to ListsStoragePage. That function trusts the page length only up to adapter.maxTransfer, the size of the whole data area. ReadLogPage also uses plain ExecuteIn and copies each parameter out of the reply. Nothing clears the area first. A drive that underruns leaves the tail of an earlier reply in place. The simulated controller now sends only its own reply bytes on an underrun instead of zero-padding to the allocation length, so the stale data shows up. The INQUIRY before it put "ST39102LW" in the area, and its '2' is 0x32, the storage page.

InquireTarget already handles this by zeroing the data area up to the INQUIRY's transfer length before it executes. I want to turn that into a general ExecuteInCleared on ScsiAdapter, with InquireTarget calling it too. That helper clamps the clear to the smaller of the command's transfer length and maxTransfer, so a large allocation length cannot write past the area. I could track how many bytes the drive actually transferred and bound every read by it, but the log code only gets a buffer pointer back from the adapter. Clearing is a local fix that also covers the parameter copy in ReadLogPage.

ListsStoragePage should also stop at kReplyLength, the bytes asked for, instead of the area size. Even with the clearing, bytes past the allocation length are not part of this reply, so its areaSize parameter goes away. A page length of 65535 then reads only up to the 208 bytes requested. The early return when the page length plus 4 does not exceed kPageListStart stays as it is, so a four-byte header with length zero is still "no log page". The mode-data and HHBA5100 paths probably have the same exposure and need the same kind of test.

In the test file I want to turn the lambda into a LogSenseReplyTest fixture with LoadReply and Support helpers, and make the adapter build an ASSERT. The existing cases keep their expectations. One new case sends "00 00 FF FF 00" with no page code and must get kNoLogPage despite the INQUIRY left in the area. Another gives a parameter reply of just 0x11 0x22 after the header and reads the page into a 600-byte buffer filled with 0xEE. The two bytes must come through and the rest of the first 200 must be zero.